The hot numeric encoding paths in BufferEncoder, number and wholeAndFraction, work out whether a value needs a leading mark with a short-circuit boolean expression. This can compile to a conditional branch on every encoded number. I want that check to be branch-free so tight encode loops don't pay for mispredictions, with the output unchanged.

Both number(uint64_t, bool) and wholeAndFraction(const SplitReal&, bool) compute marked as minus || _written right after flushZeros succeeds, then set _written to true. Because || short-circuits, the compiler may emit a test and jump on minus before looking at _written. The sign of the data is effectively random, so that branch mispredicts often. Both operands are plain bools with no side effects, so nothing depends on the short-circuit. I will widen each to unsigned, combine them with bitwise OR, and compare to zero. The result is the same truth value and needs no jump. I am keeping the cast-and-OR form rather than a bare minus | _written on bools so the intent is explicit. I am also adding a short comment, because the next reader might otherwise "simplify" it back.

This must not change behaviour. A test should cover all four combinations of minus and _written for both functions: first value positive, first value negative, later positive, later negative. It should also check that the encoded bytes, including the marking, match what they were before. The real() path and other callers of wholeAndFraction probably need no change, but I'll look.